When the picture has its own window and it is showing, the view's paint handler still converts and draws the whole picture into the frame underneath, where nobody sees it. That costs a full software blit on every repaint for nothing. A repaint should also make sure the picture window sits exactly over the picture area (the client area, or the letterbox in full screen). Drawing the black bars should stay as it is.

Today two places keep the picture window `direct_` over `PictureDestination()`. `Invalidate` checks that it is non-null and visible, and calls `setGeometry` only when the geometry differs before calling `Show()`. `resizeEvent` does the same check but calls `setGeometry` unconditionally. `paintEvent` never checks `direct_` at all. After filling the black bars it returns only when `dest` is empty. Otherwise it goes on to compute the stride from `PictureHeader` and paint the picture itself, even though the picture window covers that area. So the fix is to have `paintEvent` stop after the bars whenever the picture window is visible. Since it then relies on that window being in place, it should also position it.

Rather than write the visibility-and-geometry check a third time, I'll move it into one member, `PlaceDirectPicture()`, declared in the header. It moves the window only when its geometry differs, which also saves a redundant `setGeometry` in `resizeEvent`. It returns whether the window is showing. `Invalidate` keeps its order, presenter first, then the picture window, then the fallback that clears `shownValid_`. `resizeEvent` just calls the new member. `paintEvent` returns when `dest` is empty or the member returns true, so the bars are still painted first. One edge case: when `direct_` exists but is hidden, for example after `ReleaseRenderer`, the software path must still run. A test should pin down that no picture blit happens while the window is visible and that one does happen once it is hidden.